Several source files under the site code each carry their own private copy of small ASCII string helpers: an upper-casing routine, a digit test and, in one file, a case-insensitive comparison of its own. These copies are identical in intent but maintained separately, and their names clash and drift. I want every file to rely on one shared implementation, so the behaviour stays consistent and is defined in one place.

In this file there is an anonymous-namespace UpperAscii that copies a string_view and maps 'a'..'z' to upper case. UserKindLabelMatches uses it for the "^" substring form of a label. IsTag and the plain-label case call an unqualified EqualsNoCase, which probably resolves to something in an included header. Other site files repeat the same logic under different names: KeyUpper, Upper, UpperAscii, and IsDigit. One of them even defines a local EqualsNoCase that returns false for an empty second argument, so the same name carries different semantics in different places. I'll use the text/string_ops.h helpers instead: text::AsciiUpper, text::EqualsNoCase and text::IsAsciiDigit. Here that means deleting UpperAscii and qualifying the calls.

The risk is a change in meaning. The shared AsciiUpper has to fold only ASCII letters and leave UTF-8 bytes untouched, as the copies did. In the file where the local EqualsNoCase rejected an empty word, I rename that wrapper IsWord so the empty-word guard survives. Tests should pin down a few cases. The "^" label matches case-insensitively as a substring. The "^^" label matches exactly, case-sensitively. An empty label never matches. Mixed-case tag comparison still works.